On the expense entry page's line grid, arrow keys stay trapped inside the cell editor, and Enter always jumps to a new line even when the YokoMove setting asks it to move along the row. There is also no way to move lines to another day or category from the toolbar, or to jump from a foreign line to its source record. These are needed so users can enter and fix lines without reaching for the mouse.

Right now the page's onEditorEnter handler calls GoToNextLine whatever the YokoMove setting says, and the editor takes every arrow press. I want the grid to ask the page through a callback when Left is pressed at the editor's first character, Right after its last, or either with Ctrl. The page then moves to the prior or next column, or with Ctrl to the first or last column. Enter goes through a single EnterKey that, with YokoMove, moves along the row and, from the last column, appends a line. Column logic belongs in the page rather than the grid because the page knows which columns are in use and whether a record is attached. Clicking a money column should also make it the amount the calculator follows.

For move mode I add a checkable 移動 action and a ジャンプ action. Moved lines leave the current cell in table mode, so MeisaiAfterApplied sets m_rebuildAfterSave, and SaveJournal rebuilds the table only when the apply succeeds. Tests need to check that the caret moves inside the text, that the column changes at each end and with Ctrl, that Enter moves along the row and then onto a new line, and that a save in move mode puts the line in its new cell.